Scripts have no means of driving frame-by-frame animation on an entity through a keyed effector. Composition sequences and animated sprites are already reachable from Lua, but frame effectors are not. Scripts should be able to create one with CreateFramesEffector, attach it to a game object, set its mode, place keys that map a time to a frame, and start it playing. That lets content authors script timed frame changes without new engine code.

This script-binding file registers Lua classes in groups: pictures, entities, particles, and compositions. Each group is queued with QueueFileRegistration and a row number, and a comment records which base registrations have to come first. A frame effector class exists in the engine under Orrery, with AttachToGameObject, SetMode, SetKey, and Play, and Orrery::CreateFramesEffector builds one. None of it is exposed to Lua, so scripts cannot reach it.

I follow the compositions block: a small free-function wrapper for each method, a class_ named "FramesEffector", and a def for CreateFramesEffector. I wrap the methods instead of binding member pointers directly because the wrappers fix the exact Lua-facing signatures. Attach takes a CEntity* and forwards it. Mode is an int, a key is a float time plus an int frame, and Play returns bool. Direct binding could run into overloads or default arguments on the engine side. I have not checked which applies, so the wrappers sidestep the question. The new group runs at row 5, the same row as entities and compositions. CEntity is registered at row 4, so the entity parameter type already exists in Lua when the effector is registered.

CreateFramesEffector's return type and ownership still need a look. I have to know whether it returns a raw pointer that Lua must not collect, or a shared handle, and the def may need an adopt policy or similar. A test should create an effector from Lua and attach it to an entity. It should set a mode, add a few keys, call Play, and confirm both that Play's result reaches the script and that the entity's frame changes over time. Passing nil as the object is worth covering too.